The slide movie tests only run the full export, validation and compile on a builder deck whose slides differ by background. No test sends a deck with real content through the whole path: shapes of many kinds, builds with dim and hide after-effects, timed advances, text animated by paragraph in reverse, hyperlinks, a next-slide action, sounds and footers. This should be covered on both supported versions (9.0 and 11.0). The description should validate and compile, the user's deck should be left unchanged, and the next-slide button should sit above the slide's click-anywhere button so it can still be clicked.

The existing builder-deck test in this file checks only background handling. It builds a deck, exports it, and counts the background images bg0 and bg2. The export path also runs shape export, animation builds, click actions, sound tags and footers. None of that reaches the schema or the compiler from this test file, so a malformed element from any of those passes would go unnoticed here. I want one test that fills a small deck with a spread of content and runs the whole export for each version string, "9.0" and "11.0". The two versions probably take different routes through the shape exporter, so both need exercising.

For the first slide I plan a title text box and a rotated autoshape with a dim build whose dim colour is 0x808080. I'll add a picture with a hide-on-click build that advances on time after 1.0 seconds, a line with its fill made invisible, and a flipped callout (type 106) with two adjustments. I'll also add a shape whose click action is ppActionNextSlide and a media shape playing a WAV. The slide also gets a GENSWF_SOUND_FULL_PATH tag pointing at the same file. I'll write the WAV into the deck folder with the media fixtures, so I need that header. The second slide gets a timed transition of 2.0 seconds and a two-paragraph body with a hide-after build. That build is animated by first level, in reverse, with a 0.5-second advance. The slide also gets a hyperlink shape and one shape each of group, table, freeform, embedded OLE and text effect, placed apart by type. Every slide gets a footer. A small Build helper fills in AnimationData so each build reads as one line.

After export I check that Export raises no failure and that the XML both validates and compiles. The deck's change log must be empty, since the export must not leave edits on the user's presentation. I report each leftover change with its object and member, which is more useful than a bare count. The first slide should still hold its 7 shapes. This matches a companion change in the click-action construction test, where ppActionNextSlide now counts as a shape click action of the slide but running a program does not. So the next-slide shape should appear among the movie's hyperlink sources, with slideId 0.

The layer order is the subtle part. The first slide waits for a click because its builds advance on click, so it gets a click-anywhere button. If that button lay above the linked button, it would swallow the click meant for the link. I'll read the slide's layers through DescribeLayers. I'll find the first layer that shows the link's button by its id, and the first layer that shows some other button. Then I'll require the frame button's index to be below the link's, and the link's to be within range so a missing link fails instead of passing by default. This assumes the slide's only other button is the click-anywhere one. That holds for this deck, since the second slide's hyperlink lives elsewhere.

The export registers a global effect registry. I reset it with CEffectRegistry::CreateGlobal(nullptr) at the end of each loop pass so the second version starts clean, which is why the registry header is needed. The shapes of unusual kinds are there mainly to prove they don't break validation. Their exact output isn't asserted, to keep the test from hardening details that other tests own.

Other tests in the suite are moving to a shared compile helper and asserting that changes are empty instead of clearing them. This test follows the same pattern, using Validate and Compile and checking Changes() directly.